The board tests are slow and unreliable in ways that hide real problems. The test that checks inputs follow their patterns waits more than a second of wall-clock time for the walking bit to move on. The README flashing check quietly runs avrdude up to three times when it loses sync with the bootloader, so a real reset race passes unnoticed. Widget lookups in the flashing test dereference whatever lookup returns, so a renamed control crashes the run instead of naming what is missing. I want these tests to be deterministic and fast, to fail on a real sync fault, and to report a missing control by name.

InputsFollowTheirPatternsByDefault starts the board executable with the slave firmware, reads once, sleeps 1100ms so the walking bit takes its next step, then reads again. The sleep depends on the board's own timer and on a loaded machine keeping up, and it makes the test take at least a second. I would rather the test tell the board to advance now and wait until the board confirms it. So the board process should step its input patterns when it receives SIGUSR1 and print a line ending in "inputs a step ahead". The test then sends the signal with kill on board.processId() and asserts waitForLineEnding on that text before the second read. That needs support in the board executable, which I still have to add or check. It must install the handler before it starts serving requests, because SIGUSR1's default action ends the process. The first successful master.ask probably shows the board is far enough along, but I want to confirm the handler is installed before that point.

One edge case I need to check: the timed step presumably still runs. If it fires between the first read and the signal, the pattern moves two steps. I need to look at whether the assertions after the second read only check that the inputs moved on, or whether they expect exactly one step. If they expect exactly one, the signal alone does not make the test deterministic.

avrdudeFlash currently loops up to three runs. It retries only when a run fails and its output contains "not in sync". The comment says why: avrdude's first bytes can reach the board before the reset caused by opening the port, and Optiboot hands over to the firmware. Retrying is what a person does with real hardware, but in an emulated board it hides a race that the emulation should not have. I am dropping the loop: one run with the 60000ms timeout, returning its exit code and merged output. The comment shrinks to saying what the helper returns. If the reset-on-open ordering in the board is not yet sound, this test will now show it. That is the point, and it also tells me that ordering needs a look on the board side.

For widget lookup, the fixture's control<W> member currently calls findChild and throws runtime_error naming the missing control. The flashing test skips that member and calls form->findChild directly, dereferencing the result for BitBtn8, Edit6, Edit1 and StringGrid1. A missing or renamed control there is a null dereference that crashes the test binary. Other test files have their own copies of this lookup, and one of them only uses EXPECT_NE and then returns null anyway. I'm moving the lookup into a shared fixture header, a free control<W>(form, name) function that defaults to QLineEdit like the member did. The member now just delegates to it, and the flashing test calls it with *form. The other test files include the same header and drop their local copies, so they all report a missing control the same way.

The free function shares the member's name. Inside the fixture class I must qualify it as ::control, or the member's own name hides it and the call recurses or fails to compile. In the free-standing TEST I can call it unqualified.

The tests should show three things. The signal produces the acknowledgement line and the inputs change before the next read, with no sleep. A single avrdude run flashes the shipped hex and the window then reads unit 1 with the expected DI levels. And a wrong control name fails with that name in the message instead of crashing.